Right now a running drawing command can only be ended by cancelling it, and cancelling takes back whatever the command has made so far and resets the step. Sometimes the user wants to leave a command and keep what it drew. After leaving, the step should keep its value, nothing should be picked, selected or previewed, and the mouse mode should be reset.

CancelCommand ends a command by undoing its half-made work, setting command and step to 0 and clearing the selection. I want a second way out, ExitCommand, that sets the command to kIdle but keeps doc.m_nStep and every entity. I can't build it on CancelCommand, because its rollback is exactly what I need to avoid. So it resets the state itself: m_bPicking to 0, m_nMouseMode to 0, the document's selection cleared, and the preview entity cleared. The view also has no record of which entity a pick found, so I am adding m_nPickedIndex, defaulting to -1, and exiting sets it back to -1.

The test builds a document with one LINE entity and sets the command to kArc at step 2. It gives the preview a type, marks the line's style as 1 to stand for a selection, and sets picking, a picked index and a mouse mode. After exiting, it checks that the command is idle, the step is still 2 and the entity count is still 1. It also checks that the line style is back to 0, which probably means ClearSelection resets it, and that the preview type is empty. Picking, picked index and mouse mode should all be reset.